An encrypted backup that a detection finds never shows up in the GUI's device selector today. The detection marks it as closed because it needs a password, so it is not in use, and the left pane lists only devices that are in use. The user cannot open it or even tell that it was found. The wanted behaviour: after a detection, the GUI asks for the password of each locked backup, one at a time. A backup that is unlocked opens and is shown. A backup the user declines stays listed, but closed, and is not asked about again unless the user picks it.

Today OnDetectDone walks deviceTable.slots under deviceTableMutex and appends an entry to deviceSelector_ only when slot.inUse is set. It then always selects entry 0 and sends a synthetic wxEVT_COMBOBOX so OnDeviceSelected builds the tree. The detection now leaves an encrypted backup with inUse false, needsPassword true and an openProblem text. So the slot is skipped entirely and no message comes with it either, since the done event's string is empty for this case. That is the cause: the pane's filter knows only open devices.

First, the listing. A slot should be appended when it is in use or needs a password. Choosing entry 0 blindly is then wrong, because a locked backup may sort first and the user would land on an empty view. While appending I record the first open entry and the entry whose deviceId matches the device the user picked last. I select the picked one if it is open, else the first open one, else entry 0. Keeping the picked id in pickedDeviceId_ matters for the unlock flow: once a password succeeds, a new detection runs, and the backup the user just unlocked should be the one shown, not whatever sorts first.

Second, the asking. The password dialog is modal, so it must not run inside OnDetectDone itself. I queue AskForLockedBackups with CallAfter, and only when some slot needed a password. That function re-reads the table each time round. It picks the first locked slot not in declinedBackups_, preferring pickedDeviceId_, and calls AskForBackup. A successful unlock starts DetectDevices and ends the loop. A refusal inserts the id into declinedBackups_, shows openProblem as a warning and moves on to the next. The loop also stops when refreshButton_ is disabled, because that means a detection is already running and the table is about to be rebuilt. I go through FindRegistered<FrameHost> and its AskBackupPassword rather than building a dialog in the pane, so the frame owns the password dialog. When no frame is registered, no message box is shown.

Third, picking a locked entry. OnDeviceSelected has to treat a needsPassword slot as closed. It clears the tree, switches the right pane to NoDevice, puts openProblem on the status bar and returns before BuildDeviceNode, which would otherwise follow a null contacts pointer. If the user really picked it, it should ask again, so it drops the id from declinedBackups_ and queues AskForBackup. The trouble is that the pane's own synthetic selection after a detection goes through the same handler and must neither ask nor overwrite pickedDeviceId_. A flag, askOnPick_, turned off around that ProcessEvent call tells the two cases apart. The queued lambda copies the id, name and problem instead of holding the entry, because the selector is emptied before every detection. Capturing `this` is fine because a call queued on the pane is dropped with the pane.

The header needs the new members, the std::set include, and ForgetDeclinedBackups so the frame's Open Backup Folder command can clear the declines. The detection side, which sets needsPassword and openProblem, and the backup service's UnlockBackup belong to the same work elsewhere.

A detection test should pin down that a locked backup is reported with an empty message, listed as not in use, with needsPassword set, the openProblem text, its dated name and no contacts. After UnlockBackup with the right password, a second detection should open it with music present and no problem text. The GUI choices, such as the preferred selection and no repeat asking after a decline, are worth checking by hand.